The command line has no way to set the planner's light budget: the light source's age, a target white in nits, or the screen's half-gain angle. Users want to pass --age, --target-nits and --half-gain so that a run can model a lamp past its prime or an off-axis seat. Giving any of them should also count as asking for a result, and should print the light budget with it.

Today take() stores each option by its OptionId into CliOptions. asksForResult() lists every option that calls for a result and ends with changesRoom(), which checks whether any room text or title-block line was given, using a local lambda. The options structure now holds lightTexts, one optional string per entry in kLightInputs, and the option table maps three names to OptionId::Light, each carrying a LightInput. So take() needs a Light case that stores the raw value at indexOf(option.light). I keep it as text rather than a number because age accepts words like "mid" and the target accepts "N fL"; the run checks each value later against the settings it joins.

I need changesLight() for both asksForResult() and the run's planner step. It does the same "any text given" test as changesRoom(), so I move that lambda into a small anyGiven template in an anonymous namespace and have both use it. Tests should check that each of the three flags alone produces a result, that it lands in the right slot (--age in the Age slot, not Target), and that a run without them prints what it always did.